The copy/creation tab Undo only shows a text report and gives callers nothing structured about what it took back or left. That makes its outcomes hard to act on or test. The rename Undo is getting the same kind of result. There is also a wrong behaviour to fix. When the user has replaced a folder the run made with a link, Undo currently removes that link as an entry. It should leave the link and everything below it untouched and report them. A file path where a link now sits should be treated as someone else's and left alone. Failures should be told apart by cause: vanished, changed, occupied folder, or plain failure.

Today FolderFileUndo keeps only flat lists: failedFolders_, failedFiles_, vanishedFolders_, plus a report string. In DeleteFiles a file fails if it is below a queued link, is not Unchanged, or RemoveFile fails, and the cause is lost. Unchanged returns true for any file without a stamp, even when a link now sits at that path. In RemoveFolders a queued link is removed with RemoveEmptyFolder, which takes it out as an entry. Paths below a link are only classified afterwards, by whether they still exist.

I'll add a FolderFileUndoResult member, exposed through Result(), and fill it at each decision point. Files go to removed, vanished (checked with Exists plus NotFound), changed, or failed. Folders go to removed or failed. A small FolderStays helper covers the rest. A folder that no longer exists is counted as vanished. One that still exists is failed, and its result category is occupied if enumerating it finds any entry, otherwise failed. A queued link is now skipped and reported as failed instead of removed. Paths below it, which live in the link's target, are reported while they exist. The existing failed and vanished lists stay as they are, so the text report keeps its shape. The declaration comments must match, including that a link is never counted as a vanished folder. RunFolderFileUndo returns the result and sets ran only after a confirmed run.

Tests should pin down several cases. A queued link and its target's contents are left in place and reported. An unstamped file replaced by a link is kept. A non-empty leftover folder counts as occupied, and an empty one as failed. A file deleted in the meantime counts as vanished.